Starting the panel pulls in image-format plugins it never uses, such as GIF, JPEG, TIFF, WebP, MNG, TGA, ICNS and WBMP, just to show its own icons and the category and item pictures. That costs startup time and memory for nothing. Pictures should be decoded by the format they are named as or stored in: PNG for embedded icons and the resource PNGs, BMP for the folder picture. Only when that guess fails should other readers be tried.

Today this file builds its readers as QImageReader(&buffer, format). Embedded PNG icon data gets "png", and readPicture gets the lowercased file suffix. The bundled folder fallback goes through QImage::load on ":/bmpns/" plus kFolderPicture with no format at all. I suspect that constructing a QImageReader this way, or loading without a format, still makes Qt probe its plugin list, and that probing maps every imageformats library. So I am moving all of these reads onto one shared helper in platform/image_read.h. chooseReader sets up an existing reader on the device with the preferred format, and readImage reads a resource path with a format I name. For the resource case I pass "bmp" explicitly. Other places that read images, like the toolbar, main window, program icon and picture icon, get the same treatment. A scattered fix in each caller would drift.

Some behaviour must hold. In fromIconImage the buffer was never opened, so I open it read-only before handing it over. readPicture's comment says the extension is tried first and the content after it, so the helper must still fall back to content detection when the suffix is wrong or empty. withinCap(reader.size()) has to keep working on the prepared reader before anything is decoded. The test should start the main window, show it, and check /proc/self/maps for each of those plugin libraries under imageformats/, expecting none to be loaded.